Link lines can come out wrong after a subtree move in which some lines are lost, as when a cut sends a source to a link's place. The link line index keeps entries for lines that no longer exist. It checks the wrong spots around moved blocks. It also learns each link's target range by re-reading the text, which breaks when a move is replayed without renumbering. After any replace or move, including cut-and-paste, every link should name the right range and the index should list exactly the link lines that remain. Undo should restore the same state.

Right now `LinkLineIndex` holds only `lines_`, the sorted line numbers of link items. The passes that renumber links loop over those lines and parse each one again with `parseLinkLine` to learn the range it names. On a move, `moved()` maps every indexed line through `move.mapLine` and sorts the result. It then rescans one line either side of `block.first + delta` and `block.last + delta` for each of the first `move.count` blocks.

Line moves can now include lost blocks. A lost block collapses to a single line: `mapLine` sends every line in it to where the block's first line goes. Once that happens, link lines inside a lost block all map to the same place. The index would hold duplicate or stale entries, and `block.last + delta` points at a line that does not exist. Separately, the renumbering pass needs to know what a link said before the move. Reading it back from the text only works while index and text agree. A move applied without renumbering, probably an undo replay, breaks that agreement.

My plan is to store the range beside each line in a parallel `numbers_` vector. I fill it in `rebuild` and `rescan` by calling `readLinkItemLine` in place of `isLinkItemLine`. Every place that edits `lines_` has to edit `numbers_` the same way, or the two drift apart. I could store a struct per entry, but `lines()` is already read directly by callers, so I keep that vector as it is. Callers then read and update ranges by index with `numbers(i)` and `setNumbers(i, next)`, and no longer parse text.

In `moved()` I build pairs of line and range, drop any line for which `move.lost` is true, sort by the mapped line, and write both vectors back at the shorter length. For the edge rescans I use `mapLine(block.first)`. For the far edge I use `mapLine(block.last)`, or the same point again when the block is lost, because the block has shrunk to one line. I loop over the `blocks` vector itself rather than `count`. I also move the `armed_ = false` reset into `rebuild`, so `replaced` and `moved` no longer each repeat it after calling it.

Other code has to change with this. `passOnLineReplace` and `passOnLineMove` should take `now` from the index and store `next` back after writing. `passOnLineMove` gains `withUndo` and `renumberLinks`. When it skips renumbering, the stored ranges no longer match the text, so it must invalidate the index rather than mark it current. A link whose first target is lost should get `INT_MAX` as its first number, the same as the replace path already does. `LineMove` needs a lost flag on each block, a sorted `add`, a lookup by binary search, and `mapRange` must treat a lost end as crossing a block edge.

A test should apply random subtree removes and cut-and-paste round trips. After each step it should parse the document and check that the items and links match the model, reporting the first line where they differ. In particular it should check that a source which moved out inside another moved subtree leaves its link line in place. It should also check that after a cut and paste every item and link comes back.